Several stock report dialogs each carry their own copy of the same setup and checking code: the group list, the "Progresso" box, and the start/end date check with its error message. The wanted outcome is one shared version that every dialog uses, so their behaviour stays the same everywhere.

In TFormEntrada::Imprime, after the Logon guard, I loop over Periodo1.inicio and Periodo1.fim. For each field I run LeData on its text. If one is invalid, I show "Erro em uma das datas" with the bad text quoted through Mensagens::Erro, move the focus to Periodo1.inicio and return. Other dialogs probably repeat this same loop, just as they repeat the ComboBox1 and ProgressBar1 setup. So I am moving the loop into the shared stock-reports helpers as DatasDoPeriodo(pai, periodo). It returns false on the first bad date, and this dialog returns right away.

I pass the dialog as pai so the message keeps the same parent. The check stops at the first invalid field, and the focus still goes to inicio even when fim is the bad one. That is exactly what happens now, and I keep it.

This file must include products/RelatoriosEstoque.h. Other dialogs that check periods should probably be moved to the helper too; that still needs a look. A test should pin down the following:
- a bad start date gives the message and no printing;
- a bad end date does the same and puts the focus on the start field;
- two valid dates let Imprime continue and disable BitBtn2.